When a clan is ruined, its vassal officer bands turn into ronin bands that serve no master. Even so, a band can still hold a vassal state toward the ruined clan in its clan relation slots. Such a band then looks like both a masterless ronin band and a vassal. A ronin band should keep no vassal tie to any clan, so that later code gets a consistent picture.

Step 9 of Roujou_Clan_Ruin finds each band's vassal slot for the ruined clan. It sets kind to GROUPKIND_RONIN, clears masterClan to -1, and zeroes that slot's kankei value. It also rolls a settleValue and moves the members out of service. It never resets the slot's state, so GROUPSTATE_VASSAL stays behind. Code that checks a slot's state rather than masterClan would still treat the band as a retainer of a clan that no longer exists. I plan to call the existing helper BushoGroup_Kashin_Clear on the band instead of hand-writing a state reset for one slot. It probably clears every vassal slot, which also covers any stray vassal state toward another clan. I still need to check exactly what it resets and whether it disturbs kankei or settleValue. The settleValue roll comes after it, so that should be fine.

The test builds a samurai band under clanB with slot 0 marked vassal, then ruins clanB through Roujou_Busho_Settle. It checks that the band becomes ronin with masterClan -1 and that its head's clan is CLAN_NONE. It also checks that no slot is left in the vassal state and that slot 0's kankei is 0.